When the alarm rings today, it only tells the media player to play whatever it already has loaded. A user who picks a particular track or stream to wake up to never hears it. The alarm should give the player that choice, make sure the player really took it, and only then start playback. On later rings it should reuse the same list entry rather than adding the track again.

Right now `RingTick` sends `effect::Play` as soon as nothing has played and the fade is not reading the volume. There is no step where the chosen track is handed to the player. I want the Alarm to open the choice first, through an `Open` effect that carries the URI, the path and any list entry remembered from an earlier ring. After that comes a `ProveTrack` effect that waits a while and reads what the player is holding. Play is sent only once that read has answered. Each of those steps answers asynchronously, so I keep a `handing_` state. While it is not None, `RingTick` neither plays nor moves on to asking whether the ring was heard. I choose this over blocking inside the driver because the Alarm already works by sending effects and receiving `Done` events.

Answers can come back late, after a ring has ended and a new one has started. For that reason each effect carries an attempt number, and I drop any `Done` whose attempt does not match `opening_`. `Ring` resets `handing_`. I keep `entry_` keyed by URI so that a changed choice does not select a stale entry. Tests should check three things: no Play before the proof arrives, stale answers are ignored, and the entry is reused on the next ring.